The handshake tests only cover certificates signed directly by a single test authority. Nothing checks what happens when a site certificate comes with an intermediate and a root. That chain can be pasted in any order, loaded through the paste page's Load... button as PEM, DER, .p7b or .p7c, picked up from a sibling .crt file, or reach the Indy wizard through an IIS .pfx. I want a test that covers each of these routes for both the IIS and Indy wizards. The test should check three things about the outputs: they hold the server certificate first and then its authorities, in order. The friendly name is set only on the server certificate. Real TLS clients that trust only the root accept the server when it sends the chain and refuse it when it sends the server certificate alone.

Today the loopback server in these tests starts openssl s_server on 127.0.0.1 port 0 with -cert, -key, -www and an optional -pass. It has no way to send intermediates, so every handshake test depends on the client trusting the issuer directly. To prove that a chain actually reaches clients, the server needs an optional chain file that it passes as -cert_chain. I'll add it as a defaulted last parameter so existing callers keep working unchanged. A server started without it doubles as the negative case: a client trusting only the root must refuse it. That shows the acceptance comes from the chain and not from some lucky trust setting.

The existing single-tier TestAuthority can't express an intermediate, so the fixture gains a three-tier authority member, `chain`. Its sign and bundle helpers, along with helpers such as subjectsIn, pemText, typeIntoFileDialog and runToFinish, live elsewhere in the test support code, and I still need to confirm they behave as I rely on here. One thing I rely on is that bundle writes DER for a single certificate and PKCS#7 for .p7b and .p7c, choosing the format from the file suffix.

The test is data-driven over two dimensions: IIS or Indy, crossed with six sources. The sources are a paste in scrambled order, PEM, DER, .p7b, .p7c, and a sibling file. One extra row covers Indy fed from the IIS .pfx. A ChainSource enum indexes both a label table and a suffix table, so their orders must match the enum. For the scrambled case I deliberately put the root first, then the issued certificate, then the intermediate. That forces the wizard to reorder the chain rather than trust the input. For the sibling case the bundle goes to site.crt beside site.key, and nothing is pasted or loaded, so the wizard has to find the file itself. A DER file can hold only one certificate, so I write each certificate to its own .der file and press Load... once per file. The paste box must then accumulate the certificates across loads. Whatever the route, the box must end up holding three certificates before the test finishes the wizard.

The two wizards reach the key page with a different number of Next clicks: one for IIS and two for Indy. Their finished pages are also different enum values, so both of those depend on the route. The .pfx row runs the IIS wizard first. It then takes the Indy route through rbGenIIS and rbPFXyes, filling in the .pfx path and the export folder, so that cert.pem, key.pem and root.pem land in the same folder the plain Indy route uses.

On the IIS side I read the .pfx with pkcs12 -info. The subjects must come out as the server, then the intermediate, then the root. The first bag must carry "friendlyName: Shop Server" and no later bag may carry a friendly name. To serve the .pfx I extract three files: the client certificate into cert.pem, the CA certificates into root.pem, and the key into key.pem. I re-encrypt the key with the same passphrase so the server call stays uniform with the Indy outputs. On the Indy side I also check that the root instructions memo shows the text for a written root file.

The common assertions are that cert.pem holds only www.shop.test and root.pem holds the intermediate and then the root. Then come the handshakes. The chainless server sits in its own scope so it is killed before the real one starts, and s_client must refuse it. The server that sends the chain must be accepted by both curl and s_client against the root alone. Each server first has to report a positive port, and I print its output on failure.